When the computer plays, the spoken announcements (whose turn it is, what was thrown or kept, which box was scored, and who won) only ever come out in French or English. The game already offers other window languages, but anyone who picks one still hears the computer's turns in French or English, which is jarring for a screen-reader or audio user. These announcements, including the seat names and box names inside them, should follow whatever language the windows are set to. French and English must keep reading exactly as they do now.

Today `ComputerTurns` squeezes the game's language down to one bit. Its private `english()` helper returns `speaksEnglish(game_.languageCode())`, and every spoken line is built from that bit. That covers `nameOf`, the box summary in `boxJustScored`, the "turn of" line in `passed`, the winners line in `ended`, and the threw/kept lines in `step`. The box name comes from the free `theBox(box, english())`. Once the language is a bool, any third language falls into one of the two branches, so nothing downstream can ever pick its catalogue.

`TableTexts` itself is moving to take the language code and to route its strings through `tr()`. It keeps only an internal `english()` check for the few places that still need it. `Windows` and `PlayersWindow` are already switching their callers to hand over `game_.languageCode()`. I'll do the same here. Every `TableTexts(english())` becomes `TableTexts(game_.languageCode())`, and `theBox` gives way to `BoxNames(game_.languageCode()).theBox(...)`, so box names resolve per language too. That leaves the local `english()` member with no callers, so I drop it along with its declaration in the header. I could keep the helper and widen it to return the code, but it would just be a one-line alias for `game_.languageCode()`. Calling the accessor directly keeps this file in line with the other callers.

Edge cases. The names of computer seats come from `seatNames`, which presumably uses the level names. Those now go through `LevelNames::level`, so they should translate along with everything else. I still need to check that the summary text in `turnSummary` and the `facesOf` output stay language-neutral or are translated inside `TableTexts`. A language with no loaded catalogue should fall back to the English source strings rather than to French. That depends on how `TableTexts` and `BoxNames` treat unknown codes, and I want to confirm it. The order of the spoken sentences and the pacing logic are untouched.

For tests, I'd run a computer game with the language set to French, then English, and check the announcements word for word against what they produce today. Then I'd switch to a third installed language and assert that the turn, box, kept/threw and winners lines come from that catalogue. The seat and box names embedded in them should be translated as well.